On the sort page, the check for "the sorted file is the unsorted file" only compares the two path strings without regard to letter case. It misses the same file reached through a different spelling, such as a relative path, a link, or extra separators. It also treats two distinct files on a case-sensitive disk as one. As a result the same-file warning and the in-place decision can be wrong either way. Both should reflect whether the two paths really name the same file.

At present, SortPage::UpdateSortPage shows equalWarning_ when the unsorted path is non-empty and UpperText of both paths match. StartSortingClick sets inPlace the same way. Uppercase string equality is only an approximation. On a case-sensitive file system, "a.txt" and "A.txt" are different files yet get flagged as equal. Two spellings of one file, such as "./a.txt" and "a.txt" or a symlink, are missed. That means inPlace stays false when the sort would in fact overwrite its own input. The compare page is getting the same treatment, so I want both pages to ask FileSystem::SameFile instead of comparing strings. That also lets me drop the CaseMapping include here.

Whether SameFile handles a sorted path that doesn't exist yet still needs a look. In the warning that case can't be the same file, and it is common while the user is still typing. I keep the non-empty guard on unsorted so an empty field doesn't trigger the warning. Tests should pin down that case-different paths to one file count as the same, that distinct files differing only by case on a case-sensitive volume do not, and that a relative path versus an absolute path to one file counts as in-place.